When several Euler frames arrive in one serial read, the waveform shows only the last of them. The decoder overwrites the single pending chart sample, so the curve skips points and bursts look smoothed or stepped. The curve thread also keeps running passes when nothing new has come in, instead of sleeping until a sample arrives or the curves are stopped. Separately, a line drawn on the drawing panel just after a repaint was requested can fail to appear on screen. Every decoded frame should be drawn, in order, and the drawing loop should only run when there is work.

Today the decoder hands samples to the curve renderer through one slot. Under `curveLock` it copies the sample into `shared.chartSample` and sets `newSample = 1`. `runPass()` then reports with a bool whether it drew anything. That works when frames arrive one per read. But `processReceivedByte` can decode several frames from one chunk before the renderer thread gets the lock, and each one overwrites the last. Only the final frame of a burst reaches the sweep, and the rest are lost without any sign. A single slot with a flag cannot hold more than one point.

I am replacing the slot with a small ordered queue of chart samples in `CurveShared`. The decoder pushes into it under the lock. The renderer takes everything at once and draws each sample in turn, each segment continuing from where the previous one ended. `runPass()` then returns how many samples it drew instead of a bool. The queue has a fixed capacity, since the decoder must never block or allocate without limit if the renderer falls behind. When it is full, the newest entry is replaced, so the latest value still reaches the screen and the order of what is kept stays intact. The push tells the caller whether the queue was empty. That gives a natural point to notify `sampleStored` without waking the thread on every byte. I considered growing a vector, but a bounded buffer keeps the decoder's cost predictable.

The loop itself should sleep on `sampleStored` and wake only when a sample is stored or `curvesRunning` goes false. Right now it probably wakes on a period and runs passes with nothing new to draw. The stop has to set the flag under `curveLock` and then notify, the way the button does. Otherwise the thread could check the flag, miss the notify and sleep forever. After the stop, the loop should run exactly one more pass and return. I want counters for passes and samples drawn so tests can tell "woke with nothing" apart from "drew". The attitude view shares the same idea: it should wait on its own `sampleStored` and skip redrawing a picture whose sample and heading haven't changed. The curve tests and the decoder tests need updating from `newSample` to the queue.

The panel problem is different. Steps from another thread collapse into one posted update, which is correct. But once that posted call has been delivered, a further step posts nothing of its own and can be left out of the region that gets painted. I still need to look at how the dirty region is handed to `update()` and when the pending marker is cleared. Whatever the fix is, every step made after the repaint was requested must end up in a painted region.

For tests, the curve fixture should decode real frames. So it gets a `ReceiveRoad` wired to the same `CurveShared` plus an `AttitudeShared` and `HexCapture`, and it decodes a burst of rolls in one go. One test checks that a single pass draws four samples, each at its expected row, and that nothing is drawn past the last x. Another runs `runCurveLoop()` on a thread. It checks that no passes happen before data arrives, that three samples are drawn in one to three passes, that nothing runs afterwards, and that a locked stop plus notify ends the loop with one final pass. If the wake fails, the test notifies again so it still ends.

For the panel, `CountingPanel` records the region of every paint event, and I pull the show-and-settle setup into a helper so both panel tests use it. The new test draws one line, delivers the posted MetaCall by hand, and draws a second line. It then waits until both points lie inside the painted region.